Reading a job file spends much of its time turning number fields into doubles, and most of those fields are written the simple way: optional blanks, an optional minus, digits and perhaps one decimal point. Every such field currently goes through the general conversion. I want these common spellings to read faster, because the export's read of a job file is on a hot path. The results must not change at all. Every input must give exactly the same double as before, bit for bit, including the sign of zero, ties and numbers with many digits.

Today readNumber skips leading blanks and hands the rest to from_chars. Inputs that from_chars rejects, or whose results are not finite, go on to the slower rule further down. That is correct, but it is general machinery applied to what is almost always a short decimal like 476015.37. There is already a kPow10 table in the file, holding 10^0 through 10^15. The scale code below uses it together with kPow5.

My plan is a narrow front door. It accepts blanks, an optional '-', at most 19 digits and at most one point, with nothing after them. It collects the digits into a uint64_t m, counts the decimals, and returns m / 10^decimals. This is exact whenever m is at most 2^53, because m is then an exact double. Every power up to 10^22 is also an exact double, so one IEEE division gives the correctly rounded result, which is what from_chars and strtod also give. Nineteen digits cannot overflow 64 bits. Decimals can never exceed digits, so a table up to 10^19 is enough. I extend the existing kPow10 and move it up rather than keep two tables. The old indices keep their values, but I still need to check that the scale code does not depend on the table's length. Anything outside the narrow form returns nullopt and falls through to the existing path unchanged: a '+', an exponent, trailing blanks, a lone '.', an empty string, more than 19 digits (leading zeros count), or m above 2^53.

The edge cases need care. For "-0" and "-0.000", m is 0, and negating 0.0 must give -0.0, as strtod does. The value 2^53 itself is allowed, and 2^53+1 must fall back so that the tie rounds the way strtod rounds it. Inputs with more than 19 digits, such as long runs of leading zeros, are not counted past that limit; they go to from_chars. A parse that skips blanks before the sign, like this one, also covers the blank sign place of Str.

The test should compare bit for bit with strtod, using memcmp so that signed zeros count. It should cover fixed cases near each boundary: 2^53, 2^53+1, 19 and 20 digits, and 22 and 23 decimals. It should add random plain spellings up to 21 digits with random point and sign, and long runs of leading-zero decimals on both sides of nineteen digits. A benchmark of the job read will show whether the work pays off.